The viewer forgets everything the reader set up each time it starts. The window's size and place, the zoom, the night page and each thread's filter all go back to their defaults. Night mode is also weak: it only darkens the composed reading page. Other pages shown in the viewer stay light, and a reading page saved to disk keeps the dark colours in its file. I want those choices kept for the next start. Night mode should darken whatever page is shown, turn on and off at once, and leave the pages' own files unchanged.

Today the night colours are a style block that the reading-page composer adds to the HTML head when `bNight` is passed to `ComposeReadingPage`. That ties night mode to one kind of page. Anything else loaded into the browser widget stays light, including board pages and error pages. Toggling night mode also means composing the page again. And because `SavePageAs` writes the local page byte for byte, a page saved at night carries the dark style. The browser widget itself knows nothing about night mode. Its only zoom control is `ZoomBy`, so there is nothing for the dialog to read back or restore.

I want night mode to belong to the browser widget and not to the composer. Recomposing with a flag can't reach pages the composer never builds. Rewriting files on disk would break the rule that the pages' files stay as they are. So I'll register a named user script in the page's script collection. It runs at DocumentReady, in the application world so it stays apart from the page's own scripts, and only on the main frame. The script adds a `<style>` element with a fixed id, or removes it when passed false. `SetNight` first removes any earlier script with that name so toggling doesn't stack copies. It inserts the script only when night is on. It then runs the same source on the current page so the change shows without a reload. The script returns early if the element is already there, so running it twice is harmless.

Because this style now sits on top of arbitrary pages, its rules need more weight than the old baked-in block. The html/body background and text colours get `!important`. I also want to cover table borders and headers, the `.board` text and an `.error` box, which the old block never touched. A small catch: DocumentReady comes after parsing, so a page may probably flash light for a moment before the style lands. I accept that for now.

For zoom I'll add `Zoom()` and `SetZoom()`. `SetZoom` clamps to the same 0.3–3.0 range as `ZoomBy`, so a stored value that is odd can't produce an absurd zoom. `m_bNight` and `IsNight()` let the dialog's menu show the current state. Elsewhere, the composer drops `kNightStyle` and the `bNight` parameter. The dialog gets a settings object: it restores geometry, zoom and night in `OnInitDialog` and saves geometry and zoom in `OnDestroy`. The dialog also remembers each thread's filter when it changes and when a fetch finishes, and applies it when a kept thread opens. The night menu command will also need to store its state; I should check that path.

A test should build a viewer, resize it, zoom in twice, pick a filter on a thread and turn on the night page, then destroy the viewer. A fresh viewer should come back at the same size with zoom near 1.2. After reopening the kept thread, the remembered filter should be applied. The shown page's computed body background should be rgb(30, 31, 34), which proves the injected style reaches the page.